Conditioned cursors today find, count and number records by walking their order and testing every record against each condition. On large tables with selective ranges or filters this is slow. Matching comparisons should narrow the scan through the best-suited index, with the same results.

Right now a conditioned cursor (range, filter, SQL search condition, callback or distinct mode) moves by walking the current index's order, or storage order, from the current record or an end. It tests every record it meets: the range bounds with the index's key comparison over the bound's field count, then filter, search condition and callback. Counts and record numbers come from a bitmap filled by one complete walk. So even a very selective filter costs a full scan. I want moving, counting and numbering to go through a condition search (search/QDBConditionalSearch.h). It turns the range and the filter's and search condition's comparisons into bounds on whichever index serves them best. It falls back to walking the cursor's order only when no index helps, and it still tests the remaining conditions on each record met.

Distinct mode keeps its rule of skipping records whose first DistinctFieldCount index fields equal those of the starting record. The bitmap stays trusted until the table's change stamp moves or a condition changes. I need to check that "change stamp" matches the current naming of the change counter. An unconditioned cursor still never builds the bitmap. The header comment has to describe this. Tests should show that indexed and walked evaluation give identical counts, record numbers and step order, including in distinct mode and after table changes.